The plugin turns collisions into notes that users can already capture, but it sends no MIDI to the host, so those notes cannot drive other instruments live. Every fired collision should reach the host's MIDI output at its exact sample. Stopping the transport, bypassing, loading a preset or restoring state must not leave notes hanging.

Today processBlock ignores its MidiBuffer and producesMidi returns false, so nothing leaves the plugin. The note data already exists in collisionFired, where capture records note, velocity and channel at stepSample + hitOffset. I want the live output to play exactly those notes, so I compute velocity and channel once and give the same values to both capture and a new MIDI note queue owned by the engine. The note length comes from the tap's gate time in samples. The queue has to know each block's start sample, so processAudio sets that before its early return. After processAudio, processBlock clears the buffer, because nothing comes in by MIDI, and writes that block's notes into it.

Hanging notes are the edge case. When the transport goes from playing to stopped, a preset loads or state is restored, I only request an all-off, because some of these calls may not run on the audio thread. The next call to render then writes the note-offs. When bypassed, the plugin writes note-offs directly at sample 0. reset() clears the queue. The no-allocation tests should size the buffer the way hosts do and also check that some notes actually come out.